How the command-line tool behaves for scripts (which arguments it accepts, what it does with or without input, its exit status and what it prints) is tested in several files, each with its own ad-hoc runner. The contract is hard to see and easy to let drift. I want those cases gathered into one table-driven program test, with the restore program test keeping only its own end-to-end round trip.

The restore program test first backs up and then probes and restores, checking that the restored files match. After that it deletes volume 2 and restores again with no input, expecting status 1 and the "Bitte den nächsten Datenträger dieses Sicherungssatzes" prompt on stderr. A second test, NoSetAndWrongUsage, covers four more cases. Probe on an empty directory gives 1 and "(Kein Archiv in diesem Verzeichnis gefunden)". Restore with no set gives 2 and must not create the target. Restore without a target and probe without arguments both give 2. The CLI program test is becoming one table of arguments, input, exit status and output lines. Its Prepare step builds a set whose volume 2 is missing, so these cases fit there and should not live in two places.

I drop the missing-volume tail and the whole NoSetAndWrongUsage test, and leave the round trip as it is. The table has to carry what these tests pinned down. That means the exact probe message, that a failed restore leaves no target directory, the usage status 2, and the prompt on a missing volume. The table's runner separates closed stdin from empty input, so the missing-volume row should say which one it uses. Restore exit codes are being split: damaged data now ends in kExitProblems. So the missing-volume status in the table needs checking against the new code, not copied over.